The shared helper for failure reasons is named as if it were only about files. It is now also used to explain printer failures, damaged zip archives and incomplete workbook parts. Anyone reading the workbook check or the printer code sees "file reasons" where no file is involved, which misleads. The helper should have a neutral name that fits every caller, and every caller across the project should use it. What callers report must not change: the same messages, the same return values, and the same handling of the error-string argument.

The workbook check reports why a written workbook is not whole. The zip cannot be read, a part is cut short, the content-types part or a named part is missing, the shared strings hold a different number of texts than promised, a sheet refers to missing texts, or a sheet holds a different number of cells than were written. Each of these returns through FileReasons::fail, all but the unreadable zip with a message built from QStringLiteral. From how it is used, as `return fail(...)` and as `x || fail(...)`, fail probably stores the reason in the optional errorString and returns false. None of these reasons concern a file on disk. The same holds for the printer's "could not begin the page" and for the zip reader's "it is no zip archive".

The cause is only the name. The helper grew beyond files, but its namespace and header still say FileReasons and core/filereasons.h. I will rename the header to core/reasons.h and the namespace to Reasons, and keep every function as it is: fail, systemError, folderNotFile and notRegularFile. I considered two softer options. One keeps a forwarding header with a namespace alias. The other adds the new name alongside the old. Both leave two names for one thing, and every user sits inside this project, so a clean rename of all call sites costs little and leaves nothing stale behind. systemError, folderNotFile and notRegularFile are still file-flavoured in meaning, but they sit fine under a general namespace, so I leave their names alone.

Apart from this file, the include and the qualifier change in the recovery file, the printer, the private folder, the zip archive, the old-content copy and the estimate file. I still need to search for any remaining includes of the old header, for example in tests, and check that the build lists the renamed header and source. The shorter qualifier changes line lengths, so some calls get reflowed by the formatter. That affects only layout; the message text and the arguments stay identical.

Behaviour must not change, so the existing tests should pass without edits apart from their includes. A test should pin that the workbook check still returns false with the exact reason text, such as "%1 is missing" for a dropped part and the "holds %2 of its %3 cells" count message. It should also check that fail returns false with a null errorString, since several callers rely on the `||` form.